The sources sit in one flat folder, and the main window class has grown too large. It carries its own selection queries alongside everything else: which project, class and member are selected, which project position is remembered, and selecting a project. Tests include headers by bare name, such as "ClassDAO.h", so nothing shows which layer a header belongs to.

We want the code split into clear areas: model storage, model commands, model files, UI dialogs and the window. We also want the list-and-selection state to be reachable as its own part of the main window. Behaviour must stay exactly the same.

Today the tests reach selection state straight off the window. They call `SelectedProjectId()`, `SelectedClassId()`, `SelectedMemberId()`, `SelectedProjectName()`, `RememberedProjectIndex()` and `SelectProject()` on `TFormMain`. That means the window class owns the combo box and both lists, and also answers every question about what is currently chosen. The same pattern runs through this form test and through the generation, workbench, member-commands and tools tests. Headers like `ClassDAO.h` and `MemberDAO.h` are included by bare name.

I want the project, class and member lists and their selection logic to live in one object that the window owns. The window then exposes that object through `Lists()`. Every test that asks about the selection goes through `w.Lists()`. I considered keeping forwarding methods on `TFormMain` so the tests would not need to change. I would rather not. Forwarders would keep the window's surface as wide as before and hide where the state really lives. Tests that name `Lists()` make the new ownership visible and will fail loudly if the two drift apart.

Alongside that, the headers move into subfolders. Storage classes go under `model/store`, commands and reads under `model/commands`, and the model file under `model/files`. Dialogs go under `ui/dialogs`, and window-level pieces such as `DesktopOpen` go under `ui/window`. Includes become path-qualified from a common root. That probably needs the build's include directories reduced to that root, which I still need to check.

Test helpers like `UiTestSupport.h`, `ModelBuilder.h` and `RawSqlite.h` keep their bare names. That suggests the test folder stays on the include path. The production sources, `MemberDAO` and `ModelReads` among them, need their own includes rewritten the same way, or they will stop compiling once the flat folder is gone.

The assertions themselves must not change meaning. Take the filled-model test. It still expects the shop project and customer class to be selected first, and no member selected, which is -1. Clicking the second class still selects the order class. Moving to the next project still selects the library project. Creating a project still selects it, with id 4. Deleting the second project still leaves the combo at index 0. It also still reports a remembered index of -1, because the remembered position has to be cleared once the project it points at is gone.

In the workbench test, the last project chosen through `SelectProject` still has to reopen in a fresh window. So the lists object must persist its choice the way the window used to.

For tests, I rely on the existing suite rather than new cases. Every selection query now passes through `Lists()`, so these tests pin down that the new object reports exactly what the window did. That covers the first selection on load, following the keyboard and clicks, and reselecting after rename, delete, import and reload. After an error, the selected class must be the one the error names. A build with only the root and the test folder on the include path also confirms that no production header still relies on a bare-name include.